The watermark test file declares its table constant under a prefixed name, `kWatermarkSyncLogs`, and other test files do the same thing: `kOverlapEvaluateLogs`, `ls_outcome`, `inspect_outcome`, `sql_condition`, `take_entry_events`. The prefixes repeat the test file's own subject. They make every call site longer and read as if several test files had been merged together. I want the helpers and constants in each test file named plainly after what they are, like `kSyncLogs`, so that the tests read cleanly. No test behaviour, input, or expectation should change.

At the top of the watermark test file there is a single file-scope constant, `kWatermarkSyncLogs`, built from `ExportTable::Id::kSyncLogs`. Every test in the file passes it to `read_watermark` or `write_watermark`. This includes the accepted-form and refused-form loops, the missing-file and I/O-failure checks, and the write-and-replace test. The `Watermark` part of the name adds nothing, because every test here is a `WatermarkTest` and the file is about watermarks.

The name is only a leftover prefix. It was probably added to keep names distinct across test files. These constants live in anonymous namespaces or at file scope within each translation unit, so a name like `kSyncLogs` cannot collide with the same name in another test file. The same pattern shows up elsewhere. There is `kOverlapEvaluateLogs` in the overlap test, `ls_outcome` and `inspect_outcome` in the two formatter tests, `sql_condition` in the condition test, and `take_entry_events` in the entry-points test. I'll rename all of them together so the test suite follows one convention.

The fix is a pure rename to `kSyncLogs`, which matches the enum member it wraps. I thought about moving a shared constant into a test utility header, since more than one file builds an `ExportTable` this way. Each file only needs one or two of them, though, and a shared header would add coupling for no behavioural gain. Keeping the constant local and just naming it well is simpler. I'm also keeping the constant as declared, `const` here and `constexpr` in the overlap test, and leaving the path strings such as `"sync_logs.json"` exactly as they are.

I have to check for name clashes. In the condition test, renaming `sql_condition` to `sql` means `sql` must not clash with a namespace or another identifier visible in that file, so that file needs a look. The two formatter tests each get a helper called `outcome`, and they are in separate translation units inside anonymous namespaces, so that is fine. The condition test already calls a function named `outcome`, so `outcome` is already in use there. I must not accidentally shadow it. In this watermark file, I should check that nothing else is already called `kSyncLogs` through a using-declaration or an included header, because that would make the reference ambiguous. The local constant and `ExportTable::Id::kSyncLogs` are different scopes, so they don't conflict.

Every use of the old name has to change, or the file won't compile, and compiling is the real check here. In the watermark file that means every `read_watermark` and `write_watermark` call. In the other files it means their call sites, and in the condition test some lines get rewrapped now that the calls are shorter. No expectations, error strings, or input texts should change. That includes the UTF-8 and "Is a directory" messages and the `{"last_rowid":42}` and `-3` contents.

No new test is needed. The existing tests should pass unchanged, and that is what shows the rename is behaviour-neutral. For this file that means the accepted and refused forms, the missing-file-as-zero case, the I/O error cases, and the check that the write leaves exactly one entry in the directory. I'll run the whole test suite to confirm that nothing else referenced the old names.